The PNG writer compresses its scanlines with its own hand-written deflate code. That code needs its own tests, such as the one that keeps Huffman code lengths within the 15 bits a PNG reader accepts, and it offers no clear speed limit to measure against. The compression should come from a proven deflate library at a fixed level. Files must still read back as the exact pixels written, including pictures whose compressed data does not fit in a single data chunk.

The test file checks that written PNGs read back through cairo as the same pixels. One test, SkewedBytesKeepTheirCodesWithinFifteenBits, builds an image whose Up-filtered bytes have counts that halve from one value to the next, from 1 << 20 downwards. A plain Huffman code would give the rarest bytes codes of 21 bits. The test exists only to catch a home-made encoder that fails to cap code lengths. Once compression goes through libdeflate at a fixed level (the benchmark uses platform::kPngDeflateLevel), length-limiting is the library's job. Keeping a test aimed at the old encoder's weak spot would pin down nothing of ours.

What the writer still owns is the filtering and the chunk framing around the compressed stream, so the test I want covers that framing. With a fast compressor, the zlib stream probably has to be split over several IDAT chunks once it grows past the writer's chunk size. A reader joins those chunks in order, so an off-by-one at a chunk boundary, or a wrong length or CRC on a later chunk, would break the read-back. To force several chunks I need data that does not compress: a 1000 by 600 image filled from a linear congruential generator (seed 7, multiplier 1664525, increment 1013904223), with each pixel taking the state shifted right by 8 so only the low 24 bits are set. The result is deterministic with no library randomness, and it is large enough that the output should exceed one chunk. I should still check the writer's actual chunk size to confirm that.

The header comment drops "fast", because the writer is no longer a separate fast path. The benchmark gains a libdeflate-only baseline on the same scanlines, so EncodePng's overhead can be read against it. The existing run-length and round-trip tests stay as they are.